The header exposes two free functions, `LayoutOf` and `TrackAnomalies`. Each only wraps a `TrackSurvey` fed with an array of headers, and only the tests use them. That widens the public interface for no production gain, and it leaves the anomaly rules documented on a helper rather than on the survey that does the work. The public API should be just the survey, with the rules described there.

Today `LayoutOf` builds a `TrackSurvey` with bounds {0, 0}, adds each header, and returns its layout. `TrackAnomalies` does the same with the given bounds and returns `AnomalyTexts(file_ended)`. The real description of the anomalies lives on `TrackAnomalies`: disagreeing sector counts, a count of 0, sizes other than 128 << N, duplicate IDs, records past the file or image end, and long lists cut. `AnomalyTexts` just points to it, and the comment on the whole-image walk says each track's "TrackAnomalies". The tests drive these helpers with plain header arrays, and production code probably goes through `TrackSurvey` directly. I still need to search the project for other callers before dropping them.

I could keep them as thin inline wrappers, but that keeps two public names that add nothing. Instead I'll remove both declarations and definitions, move the anomaly description onto `AnomalyTexts`, and change the scan comment to say "AnomalyTexts". The test file then gets its own local `LayoutOf` and `TrackAnomalies` with the same bodies, so the existing tests compile unchanged. `TrackBounds` stays in the header because `TrackSurvey` takes it. The tests should still check that the survey with {0, 0} bounds gives the same layout, and that the anomaly texts come out in the documented order, including the `file_ended` case.